Fonts are currently plain values behind a shared reference. When a host changes a property (name, size, bold, and so on) on the font object a button already holds, the button never learns of it: no "Font" change and no repaint happen until the font is assigned again. Font changes made through any reference should reach every button watching that font. The picture size limits and the pixel/HIMETRIC conversions are also duplicated between the object factory and the persistence code, and the two may drift apart. Hosts also need a ready in-memory data object for drag-and-drop. The header is now included as <vemmix/StdObjects.h>.

Today a font is a bare `StdFont` struct with public fields, and `MakeFont` copies one into a `shared_ptr`. Anyone holding the `FontRef` can write `font->size` directly. Nothing can observe that, so a button that shares the font keeps laying out and drawing with stale metrics. In the same file, `AcceptableSize` carries its own 16384-per-side and 64-megapixel bounds. `HimetricFromPixels` does its own floor division with halves rounding to the even neighbour. The persistence code holds a second copy of those bounds and a private `PixelsFromHimetric` that rounds up. Two sets of constants for one rule invite disagreement.

For fonts, I am turning `StdFont` into a class over a `FontDescription` value. Every mutation goes through a setter that returns early when the value is equal and otherwise calls `Changed()`. This means assigning the same size twice raises nothing, and `SetDescription` relies on `FontDescription` having an `operator==`. Observers register with `AddObserver`, which ignores a duplicate, and leave with `RemoveObserver`. I prefer this to having the button poll or compare a snapshot on every paint, because a change made from script should raise "Font" the same way an assignment does. On the button's side, a small holder subscribes while it owns the reference and unsubscribes on replacement or destruction, so the subscription cannot outlive the hold. `MakeFont` now takes a `FontDescription`, so callers and tests that passed `StdFont{}` must switch.

The delicate part is reentrancy. A handler may assign another font to the button, which removes that button from this font's observer list mid-notification, or may add observers. So `Changed()` iterates over a copy of the list and skips any entry no longer present in the live list. Iterating the live vector directly would be undefined after an erase. The cost is a small allocation per change, which is fine for property edits.

For limits and units, `AcceptableSize` delegates to `AcceptablePixelSize` in `base/Limits.h`. The conversions call `PixelsToHimetric` and `HimetricToPixels` from `base/Units.h`, which return an optional 64-bit value. A local `Saturated` helper clamps that into the 32-bit range and maps an empty result to 0. That keeps the old answer of 0 for a non-positive dpi, provided the shared routine returns nothing in that case, which I still need to confirm. I am also exposing `PixelsFromHimetric` here so persistence can drop its copy. However, its rounding (currently upward, so a tiny picture is one pixel) must match whatever `HimetricToPixels` does. That needs checking before the persistence copy goes away, or picture acceptance could shift at the boundary.

For drag-and-drop, `MakeDataObject` returns an in-memory implementation backed by a vector of format/value pairs, which keeps insertion order for `Formats()`. `SetData` refuses a value whose type does not suit the format: text must be a `u16string`, files a list of strings, and anything else raw bytes. Setting an existing format replaces it in place rather than appending a duplicate. `Clear` empties everything.

Tests should pin down the following:
- A setter called with an unchanged value notifies no one, while a real change notifies each observer once.
- A double `AddObserver` still yields one notification.
- An observer that removes itself or another during `FontChanged` causes no crash, and the removed one is not called afterwards.
- `HimetricFromPixels` rounds halves to even, returns 0 for dpi ≤ 0, and saturates at the 32-bit limits.
- The data object rejects mismatched types and keeps format order across replacement.